The program pulls in the Qt Multimedia and PulseAudio libraries as soon as it starts, even when no ring tone is ever played. On the provisioning page nothing needs sound until a log-in ends, yet those libraries are mapped anyway, which costs memory and start-up time. The audio side should stay unloaded until something actually needs it: a finished or skipped provisioning, a change to the multimedia settings, or a device rescan. Loading it must not stall the first window from appearing. Once loaded, ringing, tone lists and device lists should behave as they do today.

Today AudioDevice does everything itself with QAudioOutput and QAudioDeviceInfo. It builds the ring format, scans devices on a worker thread, writes the input, output and tone lists to the multimedia group, picks the ring device and volume from the settings, and plays the tone file. Because the class links against Qt Multimedia directly, the sound libraries, and whatever backend they drag in such as libpulse, are mapped into the process from the start. That is so even on the provisioning page, where the player receives nothing until a log-in reaches a final state.

My plan is to move all of that sound work into a separate module that lives beside the runtime library. AudioDevice becomes a thin front that resolves a factory function from that module on first real use. The first real uses are a final provisioning status (Successful or Aborted), a write to the multimedia group, and an explicit rescan. Non-final progress reports do nothing. A ring request made before the module is loaded is dropped, because there is no output to ring on yet; the old code also returned when there was no output. Whichever of those first uses happen while the module is loading are remembered in a few flags and replayed to the player once it exists. After that, every call is forwarded and the player follows the settings on its own. WebEngineStarter already finds its module by asking dladdr where the runtime library sits. I am moving that lookup into a shared helper, ProgramModule::path, so both callers resolve modules the same way.

I could load the module on the main thread the first time it is needed, but dlopen of Qt Multimedia and PulseAudio is slow enough to freeze the UI. So the QLibrary resolve runs in a low-priority QThread, as the device scan did. The finished signal is queued back, and the player is created on the main thread. The thread only fills a shared Loading struct with the function pointer or the error text. A shared pointer keeps that struct alive even if the thread outlives the request. One more catch: dlopen holds the dynamic loader's lock, and a window being built also needs it to load style, image and platform plugins. If this is a QGuiApplication and no top-level window is exposed yet, I install an application event filter. It waits for the first Expose on a window-type object and then starts the thread from a zero-delay timer, so the window's first paint comes first. With a plain QCoreApplication, as in unit tests, loading starts at once.

There are a few edge cases. A second trigger while loading only sets its flag, because loadPlayer returns early while the thread exists. A failed resolve is logged with the loader's error and sets m_loadFailed, so later triggers do not retry on every settings write. The destructor has to disconnect from the thread and wait for it, otherwise a queued finished signal could reach a dead object.

The callbacks for ringStateChanged and devicesScanned are passed to the player as plain function objects in a Reports struct, so the module needs no knowledge of AudioDevice's signals. The logger tag and the tone folder are handed over as well. The existing audio tests should keep working against the loaded player, and they need a way to ask whether it is loaded. I will add a playerLoaded accessor for that.

For tests, the unit test should check that progress reports and early rings load nothing. Each of the first-use paths should then load the player. For the provisioning paths, the tone list should be published and a later ring should play the configured tone. A program-level test should read /proc maps. With only -m, neither the module, libQt5Multimedia nor libpulse may be mapped. With provisioning skipped, all three appear once the tone list is written.